The GTK window tests each repeat the same boilerplate to launch the app, find the main window's view, and quit while waiting for the window to close. One fixture keeps its own private quit routine. The screenshot-saving helper on the window-pixels struct is also named differently from the surface's PNG saver. These steps should be shared by all the GTK tests and named consistently, so new window tests stay short and alike.

The common fixture currently only builds the KQApp with a virtual MIDI back end and starts the main thread. Each test then calls ApplicationDidFinishLaunching itself, digs out CMainFrame and its root pane to get a NativeView, and quits by calling RequestQuit and pumping events until the frame's window is gone. At least one fixture has its own Quit that relies on a stored m_frame, and the select-popup test inlines the same steps. I'll move launching and quitting into the shared fixture. The launch helper returns the main view, or null if launching fails or the frame or root pane is missing, so a test can check for null without a crash. Quit gets the frame from the app instead of a member, so it works in fixtures that never kept one. It treats a null frame as already gone, then calls ApplicationWillTerminate.

The fixture's private Quit then has to go, or it would hide the shared one. I'm also renaming SWindowPixels::Save to SavePng and making it take a std::string, so it matches the surface's SavePng and accepts paths that are built up. Callers such as the fx-source popup test need updating. The existing window tests cover this: they should still launch, draw, save, and quit cleanly through the shared helpers.